The message-type name table and the set of subscribable types are namespace-scope globals in the ABI library. Code in other translation units that runs during static initialisation can read them before they are built. One example is a static object or test registration that looks up a type's display name. That is the static initialisation order problem, and the result is undefined behaviour or empty lookups. Both tables should be usable at any time, including from other files' static initialisers, and their contents must not change.

Right now messageTypeNames is an extern const unordered_map, and subscribableMessageTypes is an extern const set built by an immediately invoked lambda. Both are defined in one .cpp file. Their construction order relative to globals in other translation units is unspecified. So any static initialiser elsewhere that calls getMessageTypeName, Subscription::toString or expandSubscriptions, or reads the tables directly, may see an unconstructed container. Test-parameter name generators such as the one in INSTANTIATE_TEST_SUITE_P are probably evaluated later, but anything similar done at static-init time is exposed. I'm turning each table into a function that returns a const reference to a function-local static. That gives construct-on-first-use, and C++11 makes the initialisation thread-safe. The macro-driven contents stay the same. I could have made them inline variables in the header, but that doesn't fix ordering across translation units. A constexpr array would mean reworking the map and set types that callers depend on.

Every use site now has to call the function. That covers the header's getMessageTypeName template, the IMessage overload, Subscription::toString, expandSubscriptions, the displayName helper, and the tests. Other files may also read the old globals, and that still needs checking. Where the getMessageTypeName template and the IMessage overload compare find() against end(), I bind one reference first so both calls clearly hit the same container. Some call sites call the function twice, which is correct but a little wordy. The existing tests must still pin the outcome: 42 names, 7 and 8 unnamed, 44 absent, exact display names per number, and subscribable types in ascending order.